In the admin-by-company window, the opening balance (the pending amounts carried in from before the period) is worked out from the stored amounts to the ten-thousandth. The period's rows and their totals, though, are counted to the cent, as the grid shows them. So the opening balance and the boxes built from it can differ by cents from what the user would get adding up the same movements on screen. An amount the program cannot hold should leave the affected totals blank rather than show a wrong number. The comparative window and the due-dates list need the same behaviour.

Today `arrastrarPendiente` reads `DADM_IMPAPAG` and `DADM_IMPPAGADO` with `toCurrency()`. It subtracts them as a `TotalExacto` and adds or takes away the exact difference, depending on whether the movement is "E" or "S", into a local `arrastre`, which is then added to `m_arrastre`. `TotalizarSeleccion` takes that exact carry-over, parses the period and cancelled boxes with `LeerTotalExacto`, and derives "a cancelar" and "pendiente" by plain arithmetic before formatting with `TextoImporte`. The grid fill, meanwhile, counts each row as it is shown. So the first box follows one rule and the rest follow another, and sub-cent residues in stored amounts show up as a cent of disagreement.

The fix is to make the carry-over count each open movement exactly as it would count among the period's rows. The fill code is moving to a money value, `Importe`, which is read through `ImporteGuardado`. It holds the amount to the cent and holds nothing when the stored amount cannot be represented. I want `SaldoMovimiento` on the two guarded amounts to give the open part, so the balance is the difference of the amounts as shown, the same as the due-dates list uses for its column. Each movement then goes into a `TotalImportes` accumulator with sign +1 or -1. I prefer this to rounding the exact `TotalExacto` sum at the end, because rounding a sum is not the same as summing rounded rows, and the rows are what the user sees.

An unholdable amount has to propagate instead of being read as zero or overflowing. The accumulator's `valor()` gives an `Importe`, and I merge it into `m_arrastre` with `SumarImportes`, which presumably yields nothing if either side is nothing. `SeleccionarMovimientos` resets `m_arrastre` to a real zero, not to empty, so an empty pre-period set still gives "0.00". In `TotalizarSeleccion`, the period and cancelled boxes are read with `LeerTotal`, since the fill may now leave a box with no total. "A cancelar" is the sum of the opening and the period, "pendiente" is that minus the cancelled amount, and each goes through `SumarImportes` so an empty input empties what is built from it. The text comes from `TextoTotal`, presumably blank for none. `colorearSaldo` still wants a number, so I pass `value_or(0)`: a blank box gets the non-negative colour rather than anything invented.

The part-way read failure keeps its handling. The pass ends and the error goes to the window, and nothing partial should reach `m_arrastre` in that case; I should check that the merge only happens after the read returns normally. Date and mark filtering in the lambda stay as they are.

The same rule has to hold elsewhere, or the windows will disagree with each other. The comparative `TotalizarComparativo` gets the same treatment for its nine boxes and their differences. The due-dates list sums the shown balance through the accumulator. The shared grid fill's `Totales::sumar` takes an `Importe` and rounds the running box before adding. The new header `shared/importe_guardado.h` has to be included here.

A test should pin down a movement whose stored amounts carry ten-thousandths, for example a due amount and a paid amount each ending in a half cent. The opening balance should equal the cent-rounded difference the grid would list, and "pendiente" should equal the on-screen sum. An unrepresentable stored amount before the period should blank the opening, "a cancelar" and "pendiente" boxes while the period box still shows its value. A range with no earlier movements should show zero.